The Windows build has no way to open the finder/search dialog. Other platforms probably already expose it through the window layer, so on Windows the find feature is missing. The Win32 window layer should show a native finder dialog and return the user's answer.

Win32WindowLayer already wraps several modal dialogs as thin forwarding methods. select_clut_dialog and clut_params_dialog each take the instance and main window handles and pass them to a free function declared in platform/win32/dialogs.h. Each returns std::optional, which is empty when the user cancels. There is no equivalent for the finder yet. The window layer interface probably declares a run_finder hook taking a FinderRequest and returning std::optional<FinderAnswer>, and the Win32 class needs to supply it.

I will follow the same pattern: run_finder forwards instance_, main_ and the request to a run_finder_dialog free function. That function gets its own header, finder_dialog.h, rather than going into dialogs.h, because the finder is likely larger and keeping it separate keeps dialogs.h small. I also need to declare the override in the class header. The dialog implementation and its resource IDs probably belong in the new source file, and it has to be added to the build. A test should check that cancel yields nullopt and that confirmed input round-trips into FinderAnswer.